The novel-volume test only checks that volume settings convert to hundredths of a decibel. It does not check that the sound-effect level reaches the sound bank. That bank is what plays every effect and voice at that level. The test should check that applying the story's levels makes the bank play at the expected level for high, low and zero volume. A broken link in that chain would otherwise go unnoticed.

Today the LevelsInHundredthsOfADecibel test checks the pure conversion functions, NovelVolumeLevel and NovelMenuVolumeLevel, at a few settings: 0 gives -10000 and 10 gives -4512. Nothing checks that the story's sound object passes the effect level on to the sound bank, so the conversion could be right while the bank still plays at a stale or wrong level. I want the test to follow the whole path. It builds a CSoundBank, attaches it to a CManageGameSystem with SetSoundBank, gives that system to a CNovelSounds, calls ApplyLevels with the sound-effect level from the menu setting and the music level from a fixed setting of 70, and then reads GetPlayVolume on the bank.

I test this in the existing volume test rather than a new one. The expected values belong next to the conversion checks they depend on. The cases should cover 70 (-612), 10 (-4512) and 0 (-10000), so that the silent floor is included. Each check is tagged with its volume so a failure says which one. The bank is never created here, so the play level probably has to be kept even on a bank that has no device. That needs a look when I run it. The test needs the game-system, novel-sounds and sound-bank headers.